With a hardware decoder that runs beside the CPU, a picture often is not ready on the drain that runs right after its packet is sent. The reader then blocks on the next read from stdin, and the picture stays inside the decoder until the next packet comes. For a live feed at low frame rates this shows every picture one frame late, or two frames late once the parser's hold is counted, and the idle cut cannot help. While input is quiet, a picture that has been sent to the decoder should be shown as soon as the decoder returns it.

At the moment `handle_packet` sends the packet and calls `drain_decoder` a single time. If nothing comes back it increments `no_frame` and returns. After that the reader loop goes to `cut_wait` and then does a blocking `read(0, ...)`. Nothing asks the decoder again before more input arrives. A software decoder returns the picture on that first drain, so the gap never appeared before. An asynchronous decoder finishes a few milliseconds later, and its output sits there until the next send.

My plan is to track an "owed" picture on `Reader`. It gets set only when the drain came back empty and the packet actually held a slice, which I check with `nal_has_slice`, so parameter sets and SEI do not count. I store the `key` along with it for the later drain. Before the read, a new `owed_wait` polls stdin with a 1 ms timeout. If input or EOF is waiting it returns false, and the normal read handles it. If not, it drains once more and returns true, so the loop runs again. The request expires after `owed_window_us` (100 ms), which bounds the polling when a decoder simply holds pictures for reordering and never hands one back until more input arrives. Any successful drain clears the debt and updates `no_frame` and `last_frame_ms` in the same way `handle_packet` does. If the poll fails with EINTR the loop retries, and any other error falls through to the read. `owed_wait` runs ahead of `cut_wait`, so the cut sees a picture the decoder has just returned. The whole thing only runs when `open` is true.

To test this, the decoder simulator needs a `VEX_SIM_DEC_LAG_US` knob that holds decoded frames back until a deadline and clears them on flush and close. The test plays 20 fps H.264 with a 4 ms lag. With the idle cut on, most pictures have to be shown before the next one starts being written. With the cut off, they have to be shown before the picture two ahead is written, since that is the parser's hold, and all frames must arrive.